Several things in the document store can lose a user's work. A record that has been removed or replaced by a newer add of the same id is still held by completions and timers, and when they call remove or set state or token on it, they act on the current document's files. A second document added in a folder that is already in use overwrites the first one's metadata. An add is accepted even when its name or mime would not read back the same, so the document is deleted at the next start. And if the data folder moves, for example to a new XDG_DATA_HOME, every document is thrown away. Each of these should leave the documents intact.

Today, opening a record at startup checks that the stored absolute filename sits in the data folder named after the record's folder and that the file exists. If it does not, the record is logged as an integrity violation with "data path '%s' not found" and rejected, and probably its folders are cleaned up. Because the stored path is absolute, any move of the data root, such as a renamed home, a restored backup or another XDG_DATA_HOME, fails that check even though the file is sitting in the right place under the new root. I want open to accept a record as moved when the stored path still names the record's own folder as its parent and a regular file with the stored file name exists under the current data folder. It should log "Data path '…' moved to '…'" and rewrite the filename value. A record whose stored parent names some other folder, like the 777 case pointing at an old 12345, must stay broken, and its folder must still go away.

Data and metadata are keyed by the folder alone, not by the full id. Adding "12345/Other.xlsx" while "12345/Report.docx" is live would therefore write into the same metadata folder and data folder. The add has to be refused with "Cannot add '12345/Other.xlsx': its folder is in use by '12345/Report.docx'". The first document must keep its data file, its mime, its auth token and its edited state across a restart. Once that document is removed, the folder becomes free again.

Stale records are the subtle part. A FilePtr that was removed, or replaced by a later add of the same id, lives on in callbacks. Its remove must not delete the current document's data, and it should log "Not removing '…': the record is no longer the current one". Its setState, setToken and setHash must return false and must not touch the current metadata. After the current document is removed as well, neither record may recreate the metadata or data folder through a setter. The same applies when the old record's file vanished and a new add replaced it: the old record's setState must fail and its remove must leave the new file alone.

Values that the backend reader cannot return unchanged must be rejected on write, not truncated on read. The reader stops at the first line feed and enforces a size limit, so a write has to fail on any line feed, including a trailing one, and on anything over 8192 bytes. Exactly 8192 bytes and a carriage return are still fine. Add should check this up front and create nothing in either root, so an id with a line feed or a mime of 8193 bytes leaves both roots empty. A mime of 8192 bytes should survive a restart unchanged.

Value files are also rewritten in place, so a reader racing a writer can see an empty or half-written value. That is why the backend write goes through a whole-file replacement. As a side effect, a symlink at the value path gets replaced rather than refused, and the existing backend test about symbolic links needs to change to expect success with the link's target left untouched.

In this database test file I pin down each of these behaviours. The stale-record test covers remove, setState and setToken after the replacement and setHash after the later removal, and checks the log line and that no folders come back. The occupied-folder test checks refusal, the log text, the first document's files and survival across a restart. The add-refusal test runs a small table of cases. The moved-folder test renames the agent folder, points XDG_DATA_HOME at its new parent, and checks the new path, the state, the contents, the rewritten filename and the log line, then confirms the unrelated broken record is dropped.